The updater can save a package whose name starts with a dot. It is then hidden in the folder and could be taken for a work file left by a killed run, which the next download deletes. A retry in a window that stayed open reuses the package folder even if it has gone or something else now holds its name. A file already at the work-file name is written into as the package while someone else may still change it. Downloads should fail on such names, re-check the folder on each attempt, and always start from a fresh work file.

Today `beginDownload` rejects a non-https URL and the names empty, "." and "..". It calls `PackageFolder::prepare` only while `packageFolder_` is empty. After that, every retry trusts the cached path. The work file name comes from `FileSystem::workFileName`, and the transfer probably opens whatever sits at that name. `removeWorkFile` only clears the previous attempt's file. I widen the name rule to any leading dot, which also covers "." and "..". For the folder, I re-check it on each attempt and prepare again only when the check fails. Always calling `prepare` would, in the temporary-folder case, make a new private folder on every retry and leave the old ones behind.

The ownership and permission check exists only as a file-local helper in the folder code. I move it to a public static `PackageFolder::isPrivate`, and `prepare` keeps using it. Before the transfer starts, I remove any file at `workFile_`, ignoring any error from the removal. Tests should pin down three things. A ".name" download fails. A folder deleted or swapped for a link between attempts gets replaced. A file planted at the work name is gone before writing starts.